In the project-file bad-input test, the rows for malformed XML are named after their raw XML bytes. Failure output is hard to read, and one row can't easily be picked out to run. Each case should have a short, readable name saying what is wrong.

Right now badInput_data loops over three QByteArray inputs and calls QTest::newRow with bad.constData(). Each row's name is the XML itself: quotes, angle brackets, an entity, and for the third case whatever project("") produces followed by "<second/>". In a failure report that name tells me nothing about which rule broke. Quoting it for the command line to rerun one row is awkward. All three rows expect "invalid".

I'm dropping the loop and writing three explicit newRow calls with descriptive names: "tags crossed", "undeclared entity" and "a second root". Each keeps its exact byte input and still expects "invalid", so what the test checks doesn't change, only how the rows are labelled. A loop over name/input pairs would also work, but with only three cases explicit rows are clearer. The names must stay unique so QTest doesn't complain. The version-check loop that follows probably deserves the same look later, but I'm leaving it alone here.